The print-table test file, and several other test sources, do not follow the project's formatting style. There is a stray doubled blank line, the `protected:` label sits flush left, and long initializer lists and range-for lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, and any real edit later on arrives mixed with whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The print-table tests work: they build a PDF through the command line, read it back with pdfinfo and pdftotext, and check page counts, page sizes, and text fragments. None of that is in question. The problem is only layout. The file has two blank lines after the namespace alias, an access label at column zero, and hand-wrapped brace lists that put several fields of a case on one line and carry the rest onto the next. The formatter disagrees with all three. The sibling test files have the same symptoms: the plot test, the spectrum plot test and the report test.

The way to fix this is to let the formatter decide and accept its output as it is, rather than hand-tune a layout I like better. If I reflow by hand, the next run of the formatter undoes my choices and the churn comes back. So the doubled blank line collapses to one, `protected:` gets the indent the style asks for, and the range-for lists are rebalanced. The first literal list is repacked to fill lines, and the third, which no longer fits after `for (const char* text :`, moves its braces to a line of their own. In the spectrum plot and report tests the formatter also moves each file's own header to the top of its includes, ahead of gtest, with a blank line after it. I take that as the style's include ordering. It doesn't change behaviour, because the header still gets included.

The most visible effect is in the case tables of StoredPrintOptions and BadInput. When a case does not fit on one line, the formatter puts each field of the aggregate on its own line rather than packing them. Cases that do fit, such as "first run", "landscape" and "no formula", stay on one line. That makes the tables longer, but each field lines up with the struct member it fills: name, settings text, page size, expected texts and absent texts in one table, and name, arguments, status, message and output flag in the other. A wrong status or a swapped flag becomes easier to spot. I don't fight this with clang-format off markers. The tables read fine this way, and exceptions would only invite drift.

The part that needs care is making sure no literal changes while it is reflowed. Strings such as "C6H6 [M-H2O]+: The ion loses more O than it has (-1 O left)", the settings text with its escaped %20 keys, and the expected lines like "Pages:           3\n" with their runs of spaces must come through byte for byte. The formatter does not split or join string literals here, but I will compare the literal contents before and after anyway. I also need to keep the order of the case entries and the values of each bool field the same, since the tests iterate the tables in order and SCOPED_TRACE names them.

Nothing outside the tests needs to change. The struct definitions for Case, the fixture's SetUpTestSuite with its mkdtemp template, and the helpers PageText, Info and At keep their content. The only difference in the fixture is the indent of its access label. If the other test directories have not been run through the formatter yet, they probably need the same pass so the whole tree is consistent, but that is separate work.

There is no new behaviour to pin down with a test. What matters is that the existing suite still builds and passes exactly as before, with the same cases running under the same trace names. The other check is that running the formatter over these files again leaves them untouched, which shows the files now match its output.